Messages that the runtime writes itself, such as a sendto command's arguments like `"robin", endwalk()`, have no shared way to be sent in a kind's message frame. Callers build the quoted-name text and the send on their own. I want one consistent path for building and sending these messages.

Today the header offers `SendEventMessage`, which takes an `ObjectKind`, an `ObjectEvent` and a name, and dispatches through a `SendCommand` callback. That fits event-driven messages, but some messages are composed directly by the runtime from text: the arguments to a kind's sendto command, made of a double quote and the object name followed by a stored tail like `", endwalk()"` that closes the quote. There is no entry point for sending arbitrary composed text in the kind's frame, so I am adding `SendMessageText` with the same `Interpreter&`, `ObjectKind` and `SendCommand` shape. I would rather not overload the event path with a fake event.

I am also adding `QuotedNameMessage`, which wraps the name in a double quote and appends `stored`. The stored part carries the closing quote itself, so the helper must not add one. It is `[[nodiscard]]` since dropping the result is always a mistake. Call sites that build this text by hand probably need a look and should move to it. Tests should pin down the exact output, for example `robin` plus `", endwalk()"` giving `"robin", endwalk()`. They should also check that `SendMessageText` uses the same frame as `SendEventMessage`.